Every run opens each archive again and reads its central directory from the file. On slow storage such as a network mount, most of the run is spent waiting on those reads, even for archives that have not changed since the last run. The reader should be able to work with a store that remembers directory images between runs. When the store holds an image that matches the file's current status, the archive should be made from that image without opening the file. Slow opens should hand their image to the store for next time. Closing the store must never race with an open that is still using it.

Today `open_item` always opens the path with `open`, stats it, and calls `openzip_at`, which reads the tail and then the directory. `readahead_slow` already exists because on some storage the cost is waiting, not work. The waiting is paid again for every archive on every run, even when nothing has changed. The zip layer is gaining `zip_image`, `zip_image_size` and `openzip_image`, which serialize a ZipDir's end records, shift and directory and rebuild a walkable ZipDir from them. The readahead layer needs to fetch and save those images.

I don't want the reader to own any storage. So the store comes in as a small set of callbacks with a context: `find` and `keep`, either of which may be null. The readahead copies them with `readahead_images`. `find` is asked with the path and a fresh `stat`. If it returns an image, `openzip_image` builds the archive through the same cache and `admit` hook as a normal open. I set `has_id` and `id` from that stat, as a normal open would, so later identity checks still work. Matching on file status is the store's job. I only give it the status, plus the wall clock (`CLOCK_REALTIME`, read before the open) when keeping. A store can probably use that time to refuse images of files modified too close to it.

I only call `keep` when the open really was slow, meaning `open_ns` is at least `limits.slow_ns`. On a local disk, saving images would cost more than it saves. I also require that the stat from the open is known, so the image goes in under the status it was taken with. Building the image allocates the whole directory size, so a `bad_alloc` there just means nothing is kept. The callbacks are documented as not throwing.

Several cases fall back to the normal path. Sniffed items and archives inside another file's span get no image: the holder is created with `wanted` false, and `zip_image` refuses archives inside a span anyway. A failed stat, a file that is not regular, or a miss in `find` also fall through to the usual open. One subtle case is `openzip_image` returning null because `admit` held the bytes back. There I return `item->retry` so the taker opens it again, the same way as a held-back normal open, rather than opening it a second time here. The image open passes no diagnostics sink. Whatever the reader would say about that archive was probably already said on the run that took the image; this still needs a look.

Lifetime is the tricky part. Threads call the callbacks concurrently, and the caller must be able to close the store. An RAII holder therefore copies the images under `ra->lock` and counts itself in `image_users` if either callback is set. On destruction it decrements the count and notifies `done`. When `readahead_images` is given null, it clears the images and waits on `done` until `image_users` is zero. Opens that start after the clear see no images, so the wait only covers opens already running. `done` is already used for "bytes released", so its waiters re-check their own predicates and the extra notify does no harm.

Tests should check several things. A `find` that supplies an image yields the same entries as a normal open, and `keep` is never called for fast opens. Sniffed and spanned items never reach either callback. When `find` has nothing, the file is opened normally. `readahead_images(nullptr)` returns only after an in-flight open using the images has finished. The zip-level test covers the image round trip and the rejection of truncated or corrupted images.